The high-score and statistics windows are not yet part of the Qt view. The model already describes them, but the view never builds them, never keeps them in step with the game, and cannot hand them out for printing or the scenario. As a result, opening statistics or high scores from the menu has no window to show, and the printing path can only reach the seven existing windows. Both windows should exist alongside the others, follow the model like the review windows do, and be reachable by index as 7 (high scores) and 8 (statistics).

Today Vue::creerFenetres builds splash, table, poignee, pliPrecedent, mains, scoreDetaille and tousPlis from the model's window descriptions, and the destructor deletes each of them. fenetre(n) builds a local array of those seven pointers and guards the index with a hard-coded n < 7. synchroniser calls each window's synchroniser. The frmMeilleursScores and frmStatistiques descriptions in the model have no Qt counterpart, so nothing can display them.

I'll create TfrmMeilleursScores and TfrmStatistiques in creerFenetres next to the review windows, passing the view and the matching model description, and delete both in the destructor beside the others. Their classes probably live in frm_challenge.h, so that header is needed here. In synchroniser they go in the same branch as mains, scoreDetaille and tousPlis, so they update under the same condition. The header needs forward declarations, two members initialised to nullptr, accessors, and an updated comment on fenetre saying 7 is high scores and 8 is statistics.

For fenetre, the array grows to nine entries in that order. I could just change 7 to 9, but then the literal drifts again the next time a window is added, so I'll bound with std::size(t), which needs <iterator>. The cast to int keeps the comparison signed, since a negative n is already rejected before the upper check. The test should open statistics through Evt::MenuStatistiques and check that fenetre(8) returns the statistiques() window, that it is visible and application-modal, and that its charts take the model's geometry and carry the series built from the seeded statistics. Taking screenshots of both windows also helps with checking by eye.